Exporting a word list builds the entire output file in memory as one block before writing it, so a long list briefly costs several copies of itself. Export should stream the file to disk in pieces. It must still be written whole or not at all, and must still import back byte for byte.

Today `exportedList` turns the saved form into one complete `QByteArray` for the chosen type, and `exportList` hands that buffer to `writeExportedList`, which calls `platform::writeBytesAtomic`. For a long list the saved form, its converted text and the finished file all sit in memory together. I want `exportList` to produce the file piece by piece and feed those pieces to a callback-driven `writePiecesAtomic`, so the write stays atomic without ever holding the whole file. The kvtml writer splits the same way into head, one entry per piece, then tail. Once nothing returns the whole file, `exportedList` should go from the header. Its title parameter goes too, and a kvtml file is titled with the file's name.

The round-trip test used `exportedList` and stripped a leading UTF-8 byte-order mark itself. Now it has to call `exportList` into a temporary home and read the file back through `importer::readSource`. I expect `readSource` to deal with that mark, but that still needs a look. The test should pin down a list of twenty thousand extra lines, long enough to span several pieces, so that piece boundaries cannot split or drop a line in any type.